The zip reading benchmark measures the engine's zip reader against `unzip -p` run as a child process, with its output sent to /dev/null. That figure includes starting a process, and the benchmark has to time a separate one-byte extraction to subtract it. It also fails when unzip is not installed, and it may include checks the engine does not make. The reference should instead do the same work as the engine, in the same process, on the same archive. The engine's result should then be reported in the same rounds-and-ratio form as the other benchmarks.

Today the benchmark builds a temporary archive of 64 deflated text entries of 5000 lines each, then registers three Google Benchmark cases. BM_EngineReadsEveryEntry opens the file through createDiskReadableFile and CVirtualFilesReaderZip and reads every entry in 64 KiB pieces. BM_UnzipPipesEveryEntry spawns `unzip -p` with stdout and stderr sent to /dev/null. BM_UnzipProcessStart spawns unzip on a one-byte stored archive. A custom SummaryReporter prints MB/s for the engine and for unzip. It also prints unzip's figure with the start-up time subtracted, but only when that start time is positive and below the full run's time. The reference depends on an external binary, on process start-up noise, and on a subtraction of two separately noisy means. unzip also does its own CRC work and writes its output to /dev/null, so its row and the engine's row are not measuring the same work.

I want the reference to be zlib's raw inflate, called in-process. It reads the archive from disk and walks the local file headers. It inflates each entry into the same 64 KiB buffer the engine path uses. Neither side checks CRC-32, and the top comment should say so explicitly so that nobody reads the ratio as covering CRC work. I am not parsing the central directory. For an archive we generate ourselves, walking local headers while the signature is 0x04034b50 is enough. The header offsets come from the test ZipBuilder's constants (kZipHeaderSize, kZipHeaderMethod, kZipHeaderCompressedSize), which I still need to check exist and are exported there. The name-length and extra-length fields sit at 26 and 28, and I keep those as local constants.

The timing harness changes too. The other benchmarks are moving off Google Benchmark to the shared bench/support/Rounds.h helper, and this one should match. That means a plain main(), runRounds with 7 rounds of 2 repetitions alternating the two lambdas, and printRow to report the engine against "zlib raw inflate in-process". With that, the reporter, the MB counter, the spawn code, the tiny archive and the extern environ all go away. The engine's read loop and the zlib loop become functions that return a total byte count, or -1 on a fault.

There are several edge cases. If mkstemp fails, ArchiveFile should leave path empty, and its destructor should then skip the remove. main returns 1 in that case. In the zlib path, any entry whose method is not 8, or whose data plus packed size runs past the file, counts as a fault. A failed inflateInit2 is also a fault. The inflate loop runs while the status is Z_OK and adds whatever output each call produced. If the loop ends on anything other than Z_STREAM_END, that is a fault as well. The engine path returns -1 if the file cannot be opened, and it stops at the first entry that fails to open.

The archive is no longer a static singleton. It is built once in main from textEntries() and outlives both readers. The reading buffer and the archive byte vector are allocated once and reused across rounds, so allocation does not dominate the zlib side. That is also why the archive vector is resized to zero and then refilled on each read.

The check that matters runs once, before any timing. Both readers must return exactly archive.inflatedBytes. The program prints both counts beside the megabytes and entry count, and exits 1 with a message on stderr if either differs. That pins down that both paths really inflate everything. Otherwise a silent short read would show up as a flattering ratio.